The download engine is one per process, yet every application in that process treats it as its own. A second start is simply ignored, and any single stop ends every task and the engine itself. So when one application finishes its own download and shuts the engine down, another application's download in progress is killed, and later downloads are refused.

Starts and stops should pair up instead. One user's stop should leave the engine and the other users' tasks running. Only the last stop should end them. A stop with no matching start should be refused and change nothing.

Today `XLInitDownloadEngine` is documented as non-zero when the engine runs, and calling it twice is harmless. In effect it is an on-flag. `XLUninitDownloadEngine` stops every task (their task files stay) and the engine. That works for one caller. With several applications in one process, the first one to clean up tears down the engine under the others. Their tasks vanish, and `XLURLDownloadToFile` starts answering `XL_ERROR_NOT_STARTED`. The root cause is that the engine has one shared lifetime but no record of how many users hold it.

The API gives callers no handle, so separate engines per user would not fit without changing every call site. Making the stop a no-op would avoid the breakage but never end the engine. A usage count fits the existing calls. Each `XLInitDownloadEngine` adds a user and starts the engine on the first. Each `XLUninitDownloadEngine` removes one, and only the transition to zero ends the tasks and the engine. The count must sit under the same lock that guards engine start and shutdown. Otherwise two applications starting and stopping at once could race the teardown.

The return of the uninit call needs a meaning. I'll return 1 when a user was released and 0 when there was none to release. The count must never go below zero. Otherwise a stray stop would create a debt that makes a later start fail to bring the engine up, or makes a later stop end it too soon. A user who leaves does not implicitly stop its own tasks. It is expected to stop them itself, and the remaining users' tasks keep running. A probable consequence is that the test fixture's teardown may call uninit after a test has already released its user. That call must now be a harmless 0, which the floor at zero guarantees. The header comments for both functions need rewriting to describe the pairing and the 0 result.

The test should use the fixture's existing user with a task stalled mid-download. A second user then starts, downloads, stops its task and uninits, which returns 1. Checks:
- The first task is still queryable and finishes once the stall is released, and its file is complete.
- New tasks are still accepted.
- The fixture's own stop then ends the leftover task, so querying it gives `XL_ERROR_NO_TASK`, and new downloads are refused with `XL_ERROR_NOT_STARTED`.
- Two further stops return 0.
- A single start followed by a single stop still brings the engine up and fully down again, which proves no debt was kept.